Attached text files go out wrongly. The charset is picked from only the first block of the file, so a character that first appears further down may not fit the declared charset. A block that ends in the middle of a UTF-8 character can also throw off the guess. Non-ASCII file names go into the disposition raw, and ASCII names with spaces or special characters go in unquoted, so mail readers show broken names. Each attached text file should declare a charset that holds all of its text. File names should reach both current and older readers intact.

Right now `TAttachedFile::Write` reads the first `ClassifiedBytes` of the file and passes exactly that many bytes to `ClassifyText`. It takes the content type, transfer encoding and the quoted-printable choice from that result. `WriteText` then reopens the file and streams it line by line. For `dosText` it runs `ConvertDosText` with `DosCodePage`. For quoted-printable it feeds each line to a `TQuotedPrintableEncoder`. The disposition is simply "Attachment; FileName=" plus the bare name. The description goes through `EncodeHeaderText` with an empty charset, so it falls back to the configured character set.

There are two problems with the charset. First, the head is only a sample. A file whose first block is plain ASCII or Latin‑1 but has, say, Cyrillic or a euro sign later gets a charset that cannot hold that text. Second, the read can stop partway through a multi-byte UTF-8 sequence. The classifier then sees a broken sequence at the end and may decide the text is not UTF-8 at all.

I'll fix the cut first. A small helper looks back at most three bytes from the end. It stops at an ASCII byte. At a lead byte it works out the sequence length from that byte (0xF0 and up means four, 0xE0 three, otherwise two). If the sequence needs more bytes than are present, it drops the partial tail. The head only decides text versus non-text, so trimming a few bytes costs nothing.

When the head says text, and the class is not `pgpKeys`, I'll read the whole file with every line ending in CR LF and classify all of it. That way the charset is chosen from every character, not a sample. The whole text then goes through the same `OutgoingBytes` step the message body uses. That step converts to the chosen charset, and the result is either quoted-printable encoded in one call or written as-is.

I considered keeping the streaming writer and widening `ConvertDosText`. But the charset has to be known before the header is written, which means reading the whole file first anyway. Reusing `OutgoingBytes` also keeps attachments and bodies consistent, since the other side is moving `WriteBody` to it. What happens to `pgpKeys` files in this path, where the whole text is never read, still needs a careful look.

For names, I'll move the disposition into `NameTheFile`. An ASCII name is written as a token when it is non-empty and contains no blank, no control character below the blank, and no tspecial. Otherwise it is a quoted string with backslash before `"` and `\`. A non-ASCII name gets `FileName*=` from `EncodeParameterValue` (RFC 2231, UTF-8). I'll also add a quoted `Name=` encoded word from `EncodePhrase` on the content type, because older readers only understand that form. The description is now UTF-8, so it calls the new one-argument `EncodeHeaderText`, and the header declares that field as UTF-8. The old `WriteText` is replaced by `TextWithCrLf`, and the header declarations change to match.

Tests should cover these cases:
- A head that ends mid-sequence in a UTF-8 file is still classified as text.
- A file with a non-Latin‑1 character past the first block gets a charset that holds it, and its bytes convert correctly.
- Line endings come out as CR LF.
- A name with a space or semicolon is quoted, and a name containing a quote is escaped.
- An accented name produces both `FileName*=UTF-8''…` and an encoded `Name=`.
- Binary files still go out as Base64.